The processor loads and exposes all its parameters: air brightness and warmth, the valve stage, depth, phone translate, mix, output gain, ceiling, phone check, mode and bypass. But it does nothing to the sound. prepareToPlay ignores the sample rate and block size, and every block passes through untouched. The meters never move either.

The wanted result is a working mastering chain that follows the parameters and reports its oversampling latency. Bypass must stay latency-matched and click-free. The chain must also hold up against hostile input: NaN samples or parameters, mono buses, and blocks larger than announced. Until then, the plugin is an empty shell.

Right now prepareToPlay takes no arguments it uses and does nothing, so `prepared` is never set. processInternal returns at the very top. The header already declares the oversamplers, the dry/wet mixer, the bypass delay line, the three smoothers and the work, dry and bypass buffers, but nothing configures or drives them. What I need is to build the preparation and the per-block path around those members. I also need to hold per-channel tube, air and phone-translate stages, a single depth stage and four phone-check biquads. Their own prepare and processBlock routines probably live in the new dsp headers, and I need to check their exact members, such as `activity`, `glow` and `updateFilters`, before relying on them.

For preparation, I reject non-finite or non-positive sample rates outright, because every filter design divides by the rate. I build both oversamplers identically at factor two with the half-band polyphase IIR. I report the oversampler's latency through setLatencySamples and size the bypass delay to that same latency. Running the dry signal through its own oversampler, with nothing in between, gives dry and wet the same delay and the same half-band colouring. That is better than delaying the dry with the delay line, which would leave a phase mismatch at partial mix. I set the mixer's wet proportion before calling prepare, so it starts at the current mix instead of gliding in from the default. The smoothers also start at their present targets.

Parameters get read once per host block into a settings snapshot. Any NaN or infinite value falls back to that parameter's real-unit default, which I compute in the constructor from each parameter's normalised default. The unit values are also clamped to the range 0 to 1. Depth is forced to zero outside Tube+Air mode. Output gain below -100 dB becomes silence. Input samples are cleaned of NaN and infinity in place before anything else, because one bad sample would ring forever in the recursive filters. The cleaning pass also gives me the input peaks for the meters.

The oversamplers and mixer only hold the prepared block size, so I process oversize host blocks in slices of `maximumBlockSize`. The settings and input peaks still cover the whole block. A mono bus feeds its single channel to both work channels and only writes the left channel back.

Inside a slice, the tube stages run in both modes. Their output is crossfaded against their oversampled input by `modeSmoothed`, per oversampled sample while it ramps, so a mode switch neither clicks nor starts from stale state. The depth step runs on local copies of the biquads and the smoother. It re-designs the filters only when the smoothed depth moves by more than 0.003, and it copies coefficients without resetting filter state. Output gain, the optional soft ceiling and the mono phone-check chain follow the mix, and the bypass crossfade goes last. When the bypass is neither heard nor fading, I push only the last `maximumDelay + 1` samples through the delay line, which keeps its history correct at little cost.

Tests, through a friend access struct, should pin down several things. The reported latency must equal the oversampler's. A settled bypass must output the input delayed by exactly that latency. NaN input must come out finite and NaN parameters must fall back to their defaults. Blocks larger than prepared, and mono buffers, must work. softCeiling must be identity up to 0.794 and stay below 0.966 for any input. prepareToPlay with a zero or NaN rate must leave prior state intact.